The server and its load-test tools call the standalone Asio library directly everywhere, for contexts, timers, addresses and error codes. That ties every file to one networking library. Code should go through a single project-level networking layer, so the backend can be swapped or configured in one place.

This load-test scenario builds an asio::io_context with a work guard, builds its endpoint with asio::ip::make_address, and closes sockets using asio::error_code as the ignored error. The server, the command-line validator, MemorySampler and the shared helpers such as run_until, connect_peers and make_peers no longer do the same. None of them names asio:: directly any more. Other files include "server/net.h" instead of <asio.hpp> and use net:: plus an unqualified error_code, so this file has to follow. Otherwise its calls to run_until, make_peers and connect_peers would be passing asio types into helpers that now take net::io_context&. That would only work by accident, if the alias happens to resolve to the same type.

The edits here are purely mechanical. They touch the io_context, the work guard, make_address, and the two error_code locals used when closing the player and the silent peers. The logic and timeouts stay as they are. The file's tcp alias is probably already routed through the header, but I still need to check that. A build of all the load tools, plus one silent-burst run, should confirm that behaviour is unchanged.